When hvadmin-cli reads files, its helper threads run at a lowered priority. That priority exists to keep a window painting, and the command-line tool has no window. On a busy machine the CLI's reads wait behind every other program. The CLI's reading threads should run at the process's own priority. The console's threads should stay lowered as they are now.

Today makeCurrentThreadBackground always renices the calling thread by kBackgroundNiceness, and each pool thread calls it once at start. In the console that is the point: the window gets the processor first. In hvadmin-cli the helpers are the work itself, so lowering them only makes the command wait behind unrelated programs. I don't want to remove the call from the pools, because the console still needs it. So I'll add a process-wide switch, an atomic flag that defaults to lowering, and makeCurrentThreadBackground returns early when the flag is off.

The flag only affects threads that start after it is set, so the CLI has to flip it first thing in main, before QCoreApplication and before any pool thread exists. The header comment has to say this. A test should check three things: a fresh thread is lowered by default, it keeps the caller's priority after the switch is turned off, and lowering comes back after the switch is turned on again. That last step also leaves the process state as it was for the other tests.